The MQTT and MTConnect bridge commands each carry their own identical copy of the startup database check. That check opens the deciphered connection string and reports "Could not connect to the database" with the error number and description. The two copies can drift apart. I want one shared check that both commands use, with the same behaviour and message they have today.

Today RunMqtt and RunMtconnect each call a file-local CheckDatabase in an anonymous namespace. Each one builds a dbaccess::Connection and opens it with voltrane::DecipherConnectionString(choice.connection_string). It catches dbaccess::DbError and writes "Could not connect to the database: Error # {}:{}" with number() and description() to err before returning false. The bodies are the same word for word, and the only reason each file includes the cipher and dbaccess headers is this function. I will drop both copies and those includes, and call a single DatabaseReachable(choice, err) from both places. That function has to live somewhere both files can reach, probably a shared command-support unit with its own header. Its declaration also has to reach these files, so the includes need checking once the headers are dropped. I prefer this to keeping one copy and having the other file use it, because neither bridge should own a helper the other depends on.

The behaviour must stay exactly the same. It is still a one-time check before the reporter is built: it returns 1 on failure, prints the same message, and does not retry. The comment in the MTConnect copy about a misnamed database being reported at once should move along with the function. The MQTT bridge test is being tidied in the same pass to use the shared QueryRows and ProcessWholeLog helpers. A test should confirm that both commands still exit with status 1 and print the same error text when given an unreachable connection string.